The X11 event loop waits only on the display connection and its own wake-up. Services such as the accessibility bus have descriptors of their own that need servicing. The loop should also wake when those become ready and report which ones did. Otherwise screen readers' requests sit unanswered until some X event happens to arrive.

Today WaitAndDispatch in the X11 backend flushes, checks XEventsQueued, and only when nothing is queued polls a fixed two-entry array: the connection and m_wakeFd. When events are already queued it skips poll entirely. The base Backend is gaining a list of extra pollfds for services to fill and read back. The X11 backend has to poll those as well and copy each revents back. It also has to report through WaitsOnDescriptors() that it really does wait on them, since the headless backend on a virtual clock cannot.

I'll keep a member m_pollSet laid out as the display, then the wake fd, then the extras. kOwnDescriptors = 2 marks where the extras begin, and reusing the vector spares an allocation on every wait. poll now always runs. With events already queued it runs with a zero timeout, so the extras are looked at but not waited on. If poll fails with anything other than EINTR, every revents gets zeroed. A ready extra counts as arrived. Tests should check that a ready extra fd wakes a blocked wait, that its revents comes back in order, and that queued X events don't hide it.